A client that sends a message right after connecting, before the service has accepted the connection, can have that message refused by the service because it arrives without the sender's credentials. Early messages from a legitimate client should be delivered reliably, while the service keeps tying each packet to the connecting process as it does today.

Today only the service side of `SocketTransport` asks for credentials. In its constructor it reads `SO_PEERCRED` to fill `peer_pid_` and then turns on `SO_PASSCRED`, clearing `peer_pid_` if that fails. The client side asks for nothing. So any packet the client queues before the service has accepted and built its transport carries no credentials, and the receive path, which refuses packets without them, drops it. That is a race on the first messages, not a fault in the client. The kernel attaches credentials if either end has asked, so I set `SO_PASSCRED` once at the top of the constructor on both sides and keep its result as `passes_credentials`. The service side still zeroes `peer_pid_` when the call fails, so that part behaves as before.

I also turn the option on for the listening socket in `serve_connections` before the accept loop. Accepted connections probably start out with it set, which covers clients that never ask for credentials themselves. The return value there is ignored, because the per-connection call still runs and still decides `peer_pid_`. On the client, a failed call just means its packets may be refused later, which matches the existing rule. A test should connect and send at once, before the service accepts, and check that the message gets through and is tied to the client's pid. It should also check that packets without credentials are still refused.